Path rules such as "is this an absolute folder", "what folder is this in" and "what is the root" are written several times over: in the association store, the picker plan and the destination checks. The store's base registry key string is also repeated in several places. The copies can drift apart. Each rule should exist once, and the key should be spelled in one place, so every caller agrees.

Right now the association store defines `kStoreBaseKey` as a literal, and the uninstall test repeats the same string by hand. The store also implements `IsAbsoluteDirectory` with its own `IsDriveLetter` helper. It accepts a drive letter, colon and backslash, or a `\\server\share` with both parts named. That check has nothing to do with the registry. The picker plan pulls in the whole store header just to use it. Destination code keeps its own separator and parent-folder logic, and the picker has its own `SelectionFolder`. I want one home for these rules, so I'm moving them into a shared path-rules unit alongside the text helpers, and `IsAbsoluteDirectory` goes with them.

For the key, the store header will take `kStoreBaseKey` from the generated class-ID header. That header already holds the shell callback CLSID, so the test can use the same constants instead of literals. In this file the work is deletion: drop the base key definition, the drive-letter helper and the absolute check, and include the path-rules header. The behaviour has to stay exactly as it is. Tests should still pass `c:\x` and `\\s\share`, and still reject `\\s`, `\\\x`, `c:x` and relative names.